Augmenting a model, meaning setting another solid onto one of its faces, only works when the target is a face of the Poly. Users also want to augment at a vertex, treating it as a face of the dual. The placement search must accept either kind of target, so augmentation works on both sides of a model.

Today SimpleFace::FindOrientations takes a const Face*. It rejects the target unless its mNumSides equals the face's Count() and that count is more than 2. It then works out the placements where the held model sits on the target. In a Poly, vertices are PolyElement objects too. They carry mNumSides, GetCorner and mDualVert, as the new augmentation test reads from them. So a vertex can be handed over as a face of the dual. The narrow Face* parameter is the only thing stopping that.

I'll widen the parameter to const PolyElement*, forward-declare PolyElement in the header, and update the comment to say a vertex counts as a face of the dual. I won't add a second overload for vertices, which would copy the matching code. The body still needs checking: it should use only members that PolyElement has, such as mNumSides, corners and positions, and nothing that belongs only to Face. The caller in the Augmentation code, which passes the shown block's current face, also needs a look. Tests should cover a face target and a vertex target. They should also check that null, a side-count mismatch and targets with 2 or fewer sides still return null.